In the dialog and chat tests that close an owner route and then press a dialog button, the wait for the owner to be destroyed spins the event loop. That wait is slower and less deterministic than it needs to be. The tests should confirm the owner is gone immediately and predictably before pressing the button.

Right now, after `closeOwnRoute(owner)`, the test calls `spinUntil` with a predicate checking `owner.isNull()`. It asserts that this eventually turns true. Spinning the event loop processes every kind of pending event, not just deletions. That is probably why the wait is slow or order-dependent: unrelated queued work, such as the dialog reacting to its owner disappearing, can run before the button press the test wants to exercise. The owner is probably released through `deleteLater`, so what I actually need is for the deferred deletes to be flushed.

I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which delivers only those events, for all receivers. Then I'll assert `owner.isNull()` directly, without waiting, so a regression in how the close schedules deletion fails at once. This needs a `<QCoreApplication>` include. The same pattern exists in the chat test's `ChatClosedUnderItsDialogTest` on `chat_`, and it should change the same way. The test should still pin that the button then only closes the dialog.